When a person closes the recorder (the window's close or Menu > Exit) and something cannot be kept, the loss goes unreported. This covers settings that cannot be saved, a rename that cannot finish, and a recording that cannot be written to its end on a full card. Each should be reported in the usual message form, drawn over the main form while that form still shows. Once the person has read it, the close should go on. Old files must stay whole, and a recording that holds nothing must not be left behind. Separately, every damaged settings file found at start must be set aside under a name of its own, without ever writing over an earlier copy.

I start with the recording writer, because that is where a loss can disappear without a trace today. The destructor of FileWriterWAV takes the lock and calls update_header(true), ignoring its result. It then closes and resets the file. Nothing reports whether the last frames and the header made it to the card. The close therefore has no way to tell the person that a recording was cut short. I want a finish() that does the same work but returns whether the file is whole. The destructor can then simply call it. finish() combines update_header's result with the writer's ok flag, and clears ok afterwards so a second call is harmless. A writer that never opened a file returns ok unchanged: it made no file, so nothing is lost.

This matters for the full-card case the test drives. The writer gathers frames for over half a second before writing. If recording is paused after about 300 ms, nothing has reached the file yet, and the whole write happens at close on a card reporting zero free bytes. finish() should then return false. The close should say "The recording could not be written to its end (the memory may be full)" with the file name. It also probably needs to remove the file and the unfinished-recording marker, because the test expects neither memo001.mp3 nor a marker to remain. I still need to check where the session calls the writer and make that path use finish()'s result rather than the destructor.

The other two close failures follow the same pattern: report, then carry on. The first is settings whose new file cannot be written because a folder sits at the settings name plus ".new". The second is a rename under way whose target name is taken by a folder. Each goes through the form's ask hook with its title, text and the MessageOk form. The main window has to stay visible until the person answers. I could hide the main form first and show the message on a bare desktop, which is probably the simpler path. But a message with nothing behind it reads like a crash, so I keep the form up and hide it only after ask returns.

For damaged settings, the start should copy the damaged file aside before anything writes over it. The first copy takes the ".damaged" suffix. Later ones take ".damaged.2", ".damaged.3" and so on. Any name already taken by something that is not a copy, such as a folder, is skipped. A copy that already holds the same bytes counts as the copy, so the same damage seen twice reuses ".damaged" and creates no new file. If no copy can be made, for example with DEVICE_FREE_BYTES at 0, damaged_copy() must be empty. save_settings must also refuse, so the damaged bytes stay as they were.

The test for damaged settings should walk one table through all of this in order. It covers the first damage, a second one, a third with a folder occupying ".damaged.3", the first damage again, and a full device. At the end it checks that every copy still holds its own bytes and that no ".damaged.5" exists.

The close test should show, for each case, that exactly one message is given with the expected text. It should check that the message was visible over a still-visible main form: the caption pixel reads blue and the folder bar is unchanged. After the close, the main window must be hidden. The settings file should keep its old content only in the settings case. memo001.wav must be untouched, and no empty mp3 or marker may remain. Each case cleans up its folders so the next one starts fresh.